When the modpack update removes a file it no longer lists, the removal reports success in every case where it did not delete anything. If the file is already gone, if a folder on the way is a symbolic link, or if a folder cannot be opened, it says nothing. Callers cannot tell a file that was removed from one that was missing or one that was left in place, and nothing is logged when a file is kept. I want those three outcomes reported separately, with a warning in the log whenever a listed file is kept.

Right now `remove_listed_file` normalises the listed path and splits it with a local `components` helper. It walks the game folder with `open_folder_below`, which opens every folder on the way with `O_PATH | O_NOFOLLOW`, then checks the final name with `fstatat` and hands it to `delete_entry`. It returns `Passed{}` when the walk fails for any reason and also when the name is not there. Apart from a path that fails normalisation, the only time it reports anything is when `delete_entry` itself fails. A folder that turns out to be a symbolic link, a folder we lack permission to enter, and a file that was never there all look like a clean removal. The caller has no way to count what actually happened, and the user gets no hint that something listed for removal is still on disk.

The walking code is also duplicated. This file has its own `Fd` class, `components` and `open_folder_below`. The packwiz install path carries a near copy inside `open_game_folder`. The archive extraction code needs the same "reach a folder beneath the game folder without following a link" step too. I am pulling that into a shared `files/beneath` unit, with `open_folder_beneath`, `open_entry_beneath` and a `remove_beneath` that accepts the deleter as a callback. With that in place this file can drop its private copies and use `UniqueFd`. Keeping the local helpers and only changing the return value would fix the reporting, but the three walkers would still drift apart. The shared walker already tells a link on the way apart from other failures, which is exactly the distinction I need here.

`remove_listed_file` becomes `Checked<ListedRemoval>`. It still returns the normalisation error first. Then it passes `delete_entry` to `remove_beneath` and maps the status. `removed` and `missing` map straight across, and `failed` keeps the existing `removal_error_text`. Both `linked` and `unreachable` become `ListedRemoval::kept`, with a WARN line under `kLogTargetModpack`, event `remove_skipped`. That line carries the path passed through `sanitize_log_text`, because a listed path comes from the pack and should not be written raw into the log. It also gives the reason: "a folder on the way is a symbolic link", or the OS error text. I treat kept as a result rather than an error because refusing to follow a link is deliberate, and one odd folder should not abort the whole update.

`sweep_placement_leftovers` moves to `open_folder_beneath` as well. An empty `folder_relative` now produces no components, so the special case for the root goes away. The shared walker opens the final folder `O_RDONLY`, as the old sweep asked for, so the `dup`/`fdopendir` listing still works. One difference needs a look. `relative_components` also splits on backslashes, drops `.` and empty parts, and rejects `..`. That should be harmless for paths that were already normalised.

Because the return type changes, every caller of `remove_listed_file` has to be updated. They probably want to tally removed, missing and kept instead of treating any success as one thing. I still need to check whether `remove_beneath` reports a missing intermediate folder as `missing` or as `unreachable`. A folder that simply is not there should count as missing and not produce a warning.

Tests should pin down each outcome. A present file is reported removed and is gone afterwards. An absent file, or one under an absent folder, is reported missing. A symbolic link replacing a folder on the way gives kept, leaves the link's target untouched, and writes the warning with the sanitised path. A `delete_entry` failure, forced through the removal hook, returns the error text. A malformed listed path still fails normalisation. For the sweep, leftovers in the root and in a nested folder are deleted, and a linked nested folder is left alone.